When deleting a record, if the record has already disappeared or it is the file's last remaining record, an informational dialog pops up while the file is still locked for rewriting. Other sessions that want to sort or delete in that file are then blocked until the user dismisses the message. The notice should appear only after the file is released.

Inside the session_.guarded callback, remove() holds a RewriteLock on mainFile() while it reads all records and locates the current one. Two cases bail out early: locateIn returns a negative position (kRecordGoneNotice), or records.size() <= 1 (kLastEntryNotice). In both, dialogs.inform is called right there, so the lock stays held for as long as the user leaves the dialog open. That breaks the rule the comment implies, that nothing waits for the user during the rewrite window.

The lambda already captures by reference and reports a result through deleted, so I'll do the same here. It records which notice to show in a const char* refusal and returns, and the dialog is shown after guarded returns, when lock has gone out of scope. I put the check before the `if (!ok)` return so the message still shows however guarded reports ok. The comment needs updating to say nothing waits for the user. A test should use a dialog stub that checks the rewrite lock is free when inform runs. It should also check that each refusal shows exactly one notice with the right text and leaves the file unchanged.